The log test that checks lines appended to an existing log file assumes every record ends in "\n". On Windows the logs end their lines with CR LF, so the expectation is wrong there. The test should accept whatever line end the platform's logs actually use.

Today the test expects the file contents to be exactly "linea anterior\n" followed by the two audit records, each ending in a bare "\n". The first line is the test's own pre-existing text. The two records are written by `bitacora.auditoria`, whose line end depends on the platform. On Windows the logs are written with CR LF, and, per the helper's comment, in the suite's code page, so a literal "\n" after each record fails there.

I'll read the record terminator from `plataforma::forma_bitacora().fin_de_linea`, which means including `plataforma/pagina_codigos.h`. The expected string is then built from the fixed prefix plus each record followed by that terminator. "linea anterior\n" stays as is, because the test wrote it and the logger only appends. I'm not converting the code page here: the records are plain ASCII, and I assume the suite's code page leaves ASCII unchanged, though that is worth a quick check. I'm comparing the raw bytes instead of going through `lineas_de`, which strips line ends and decodes. That way the test still pins down the exact terminator and that the old content is kept.